Applying a batch of text replacements, such as a replace-all or a whole-page edit, is slow when the text carries attributes. The attribute runs are updated one replacement at a time, and each update moves every block that follows it, so the cost grows with the number of edits times the size of the text. I want a batch of sorted, non-overlapping replacements applied to the runs in one pass. The result must be exactly what applying each replacement singly, last first, gives today, including which value newly typed characters take.

Today AttributeRunList offers only replaceSpan(a, b, total, newLength, value). It looks up the blocks for one stretch, rewrites their runs, shifts the offsets of every later block, and splits with keepSmall when a block grows too large. A batch of replacements therefore has to call it once per span, going backwards so that positions stay valid. Every call pays for shifting all the blocks after it. With hundreds of spans spread over a long text, that work is roughly spans × blocks, and it is wasted because the blocks between spans only move.

My plan is a replaceSpans(spans, total) that takes the spans sorted and non-overlapping, as TextStorage receives them. First I find the block range each span touches. That means the block holding the character before the span (an insertion takes its value) through the block holding the character at b (text inserted at the start takes that one). Spans whose block ranges meet are merged into one group. The groups are then swept last first. Each group therefore sees pre-batch positions and values. The blocks after a group move once, through the existing pending shift (m_pendingFrom/m_pendingShift) and shiftFrom. To find blocks, I walk a cursor forward, which crosses the blocks once. It sometimes needs a short step back, because a − 1 can lie before the end of the previous span.

I also considered rebuilding the whole list from flattened runs. That is linear in the size of the list even when a batch touches two spots in a huge document. Grouping touches only the blocks the spans meet.

Inside a group, I flatten the runs to absolute positions and copy the untouched stretches, moved by the running shift. New text is pushed with the value the single-span path would give: the first replaced character for a replacement, the character before for an insertion. At position 0 it takes the character that will then follow. That is the tricky case. Later spans in the same group that also begin at the current point may delete or insert there, so I step over them to find which old character actually ends up next. If nothing follows, the text is empty. The push helper merges equal neighbours and overwrites runs that share a start. After that I handle the joins. A leading run that continues the previous block's last value is dropped. The block after the group is joined by eraseAt if its first run now repeats the value before it. The output goes back into blocks: one block if it fits in twice blockSize, otherwise chunks of blockSize. Inserting or erasing blocks moves m_pendingFrom by the difference, and a pending index past the end is cleared. Before shifting, settlePendingBefore folds any pending shift into the blocks ahead of the group, so that offsetOf stays coherent.

A few edge cases need handling. If the new total is zero or less, the list is cleared. An empty list, or a total of zero, becomes a single run of value 0. Afterwards m_hint and m_runHint are reset, and the first run's start is pinned so that the first block begins at 0.

Alongside this, TextStorage needs a batched replaceCharacters that builds the spans and calls replaceSpans on each present key. The view should settle any pending batch before it asks whether a change is allowed. For tests, I would check replaceSpans against replaceSpan applied last first, over randomized batches on lists of many blocks. The cases to include are insertions at 0 followed by more spans at 0, adjacent and touching spans, spans that cross block boundaries and merge groups, deletions that empty the text, and outputs large enough to split into several blocks.